The survey card ("Анкетна карта") is still disabled in the main menu. Users cannot fill the survey card form from their land data or send it into the survey database. Both the menu entry for the form and the one for the survey database should open working screens, now that those screens exist.

The main-window test marks each menu action as enabled or disabled, depending on whether its screen is built. Today it expects miAK_access to be disabled, with the comment that the survey card is not built yet. The survey card screens are now in place. TFAK fills the survey card form from the valid plots of each area, and TFAK_access writes into the survey database. Their own tests cover listing areas, hectare sums and transferring into a chosen .xlsx form. So the menu should stop greying them out.

There are two entry points, mAnketnaKarta for the form and miAK_access for the database. I assert both as enabled rather than flipping only the single existing check, so neither one can silently stay disabled. The main window's action wiring probably needs to connect these actions to the new screens. That code still needs a look. The remaining assertions on other actions and toolbar buttons stay as they are.